When values are decoded with a loaded TableSet, every call makes fresh Python str objects for element names and code-table meanings. Results from separate decodes with the same tables therefore hold separate copies of identical strings. Repeated decodes against one table set should share these str objects, so that memory stays low and allocation work is not repeated on every call.

Today decode_to_list decodes section 4 and hands the values to new_decoded_value_list, which turns names, meanings and shared texts into one str each. That sharing only holds within a single call, though. Nothing keeps those str objects alive across calls, so each decode_values_with_tables call on the same TableSet rebuilds all of them. The natural owner for a longer-lived memo is the TableSet object itself, because names and meanings come from its tables. I'm adding a StringCache member to TableSetObject. It is placement-constructed in new_table_set_object, destroyed in table_set_dealloc before the tables are, and exposed through table_set_strings.

new_decoded_value_list gains a StringCache& parameter, and decode_to_list passes it through. In decode_with_path the tables are loaded per call and die with it, so a cache on the stack there is enough. Tying it to anything longer-lived would keep strings around after their tables are gone. Other callers of new_decoded_value_list, if there are any, will need to be updated too. The cache implementation should probably be checked for how it keys entries and whether it holds strong references. A test should decode twice with one TableSet and check that the corresponding names, and the meanings, are the identical object. Decoding via a path should still return the same equal values as before.